The statement header in the report's JSON output is written member by member. The same seven fields (bank, account, account type, start, end, initial and final balance) are also written out in the same order by the streaming OFX JSON writer, and only the member names differ. The error handling in ExecutaNoServidor is duplicated as well: two places print the exception message and map a conversion error or any other error to an exit status. The duplication should go away without changing the output, the member names or the exit statuses, so that a change to the header or to error reporting only needs to be made once.

ImprimeRelatorioJson writes the "Extrato" object by calling AppendJsonMember and then a value appender for each field: Banco, Conta, TipoConta, Inicio, Fim, SaldoInicial and SaldoFinal. The two balances go through AppendJsonBalance, which writes null when the statement has no balance. The OFX writer's AppendHeader follows the same sequence over the same reader fields, under English names. Only the names vary, so I want one shared routine in the JSON helpers that takes the reader and a struct of names. The Portuguese report passes its names, and the OFX header passes BankID, AccountID and so on. The member order stays fixed by that routine, and ContaNoSistema and the rest follow right after it as before. A format string or a table of callbacks would also work, but a plain struct of seven names is the smallest shape that keeps each caller's names readable at the call site.

ExecutaNoServidor has two try blocks, one around LeExtrato and one around the main work. Each catches EConvertError first and returns kSaidaConversao, then catches std::exception and returns kSaidaUso, and each prints what() followed by a newline to err. I'll merge this into one helper in the anonymous namespace that prints the message and picks the status with a dynamic_cast to EConvertError. Both sites then keep a single catch of std::exception. This depends on EConvertError deriving from std::exception. The old separate catch clause for it implies that, but I should confirm it, because otherwise the dynamic_cast can never match and conversion errors would no longer be caught by this path at all. The message printed is the same text as before.

Edge cases. A statement with no balances must still produce null for both balance members, since that comment and logic move into the shared routine as they are. An exception type derived from EConvertError keeps mapping to kSaidaConversao. Anything that isn't a std::exception still escapes, as it did before.

Tests should pin the exact JSON of the report header, including key order and null balances, and the OFX writer's header as well. They should also check that a conversion failure in either try block exits with kSaidaConversao and any other failure with kSaidaUso, with the message on err. Separately, the test support can gain a popen-based helper for reading a command's output, so the version test no longer carries its own copy of that loop.